When BOLL is the chosen study, its three lines are drawn in the same colours as MA5, MA10 and MA20. BOLL sits in the price area beside those averages, so the lines cannot be told apart. BOLL should get three colours of its own that the chart does not already use.

Today one palette, kAverageColours, serves the moving averages and also the first three lines of any oscillator or of BOLL. FillIndicators fills each of kBollDisplays with kAverageColours[i]. For an oscillator in its own area that reuse is harmless. BOLL, though, is drawn over the candles where the averages already are. Its upper, middle and lower lines then come out white, orange and magenta, exactly like MA5, MA10 and MA20. The fix is a separate three-entry array, kBollColours, declared next to the averages with a comment saying why it exists. FillIndicators then uses it for the BOLL displays. Oscillators keep the average colours, since they do not share an area with them.

I also want to check that the new colours clash with nothing else on the chart, including the candle and volume colours and the volume MAs. A test should check that each BOLL display gets its own colour, and that none of those colours equals any entry in kAverageColours.